Every framework routine hand-writes its own exit that stashes the pending exception, releases what it holds and raises it again. The shell has one copy, the application code others. I want one shared exit for all routines so release order and exception handling stay consistent.

The shell has its own shell_leave. It takes the exception only when rt_current_exception reports one, unlocks self and two texts, and raises only if something was taken. Shell_Execute passes nullptr as its second text. Both Shell_Execute and Shell_ExecuteWithParameters reach it through done:, so it also runs on success. I am replacing it with the shared variadic helper in the runtime header. That helper takes any mix of objects, texts and C strings, so Shell_Execute passes only self and command and the dummy nullptr goes away. The helper calls rt_take_exception and rt_raise without a guard. That is probably fine when nothing is pending, but I still need to confirm that both accept nil on this success path.

shell_leave is not static, so a declaration in shell_internal.h probably has to go too, and I need to check for other callers. Tests should cover three things: a successful Execute leaves nothing pending, a plug-in failure keeps its own exception after the releases, and an exception raised by a finaliser with nothing pending before still survives.